The two debt pages have no spreadsheet export, unlike the journal list. Users want to export the rows each page shows, with interest, fine and amount to pay, to a spreadsheet they can open. The busy cursor during the build should also behave the same way as in the journal export.

The journal export keeps a private WaitCursor in an anonymous namespace. When a QApplication exists, it sets Qt::BusyCursor as the override cursor. It restores the cursor on release() or in its destructor, and it does nothing when running under a plain QCoreApplication, as in tests. The new debt export needs exactly this behaviour. Copying the struct into a second file would let the two copies drift apart, so I am moving it into the shared list-export helpers as TWaitCursor. It keeps the same logic, stores the flag in m_active, and is declared non-copyable so that a copy cannot restore the cursor twice.

ActionExportExecute then uses TWaitCursor. Both debt actions get registered in the exchange extension and call the new debt export. A test should confirm that the cursor code is a no-op without a QApplication. It should also confirm that release() followed by destruction restores the cursor only once.